The iterated optimal parse can stop before it has used all of its allowed cost passes, once enough passes in a row fail to lower the estimate. Callers cannot tell how many passes actually ran. That count should be reported, and the contract written down, so that callers and tests can rely on it.

Today iterate_optimal_parse returns void, and its declaration has no comment. The early-exit behaviour is therefore invisible. Nothing says that `out` holds the cheapest parse found, or that the loop ends after a run of passes without a strictly lower estimate. I'll change the return type to int and give back the number of passes run, in both the declaration and the definition. A return value is simpler than an out-parameter. Stashing the count in `options` is not possible, because it is a pointer to const. Callers that ignore the result keep working, but I still need to look at each call site to decide whether it should use the count.

The definition checks that iterations >= 1, so the count should lie between 1 and options->iterations. A test should pin down that range. It should also use input whose costs settle quickly, so the count comes out below the limit, and check that the stored parse is still the cheapest one seen.